The editor dialog's background is picked for whatever pixel ratio the dialog has when it is created, before it appears on a screen. On a scaled display, or after moving to a screen with a different ratio, it shows the wrong-resolution picture. It should always match the screen it is drawn on.

Today the EQEditDialog constructor fills m_background from screenPixmap using devicePixelRatioF(). The dialog has no parent and is not shown yet at that point, so that ratio probably belongs to a default screen rather than the one the dialog ends up on. paintEvent then stretches that fixed picture over rect(), with smooth scaling off. If the ratios differ, the result is blocky or wasted. The same pattern appears in BackgroundFrame and GroupFrame, EQButton kept a similar fixed set loaded once on the first paint at the application's ratio, and they are getting the same treatment. So I'll fix it the same way here.

I could catch screen or ratio changes and reload the member, but that adds state and event handling I would have to keep right. It is simpler to ask screenPixmap for the picture on each paint, at the current devicePixelRatioF(). This leans on QPixmap's caching of loaded files, which the new EQButton comment relies on too. The member and its initialiser go away, so the header declaration has to go as well. The early return when the picture is null stays, so a missing resource still paints nothing. A test should show the dialog at a scaled ratio and check that its background is the picture for that ratio. It should also check that the picture follows a ratio change.